Machine names and other text from outside still reach our log lines and warning lists through the old quoting helper. Everywhere, including the names gathered for the longest-backoff report, they should go through the new bounding form so that a very long or odd name cannot flood a line.

Today `rowAtLongestBackoff` counts the row, stores `longestMs` and quotes the machine name with `quotedOutside`. It adds the quoted name to `m_longestMachines` only if it is not already there. Once the list holds `c_namesTold` entries, it sets `m_longestMoreMachines` instead. The other call sites that log outside text are moving to `boundedOutside`, with a bytes form for raw JSON. This file has to follow, or the held-machine report would be the one place left on the old quoting. I keep the deduplication on the transformed text rather than the raw name, as it is now. That way the list holds exactly what gets printed. If the bounding cuts long names, two names that differ only past the cut would probably collapse into one entry. That seems acceptable for a report of names.

While editing, I sort the includes so `ostrellogging.h` comes first, matching the other files. A test should feed a very long machine name and check the stored entry is the bounded form. It should also check that a repeated name is listed once, and that going past `c_namesTold` distinct names sets the "more machines" flag instead of growing the list.